The desktop test support header is awkward to use. Every test builds an application harness and then has to start it in a separate step. Each test file carries its own helpers for reading menus, locating list rows, clicking, dragging, pressing keys and saving fixture projects, so the same boilerplate is written again and again. The scripted prompt keeps bookkeeping that no test reads. What is wanted is one fixture that comes up already started, with the common ways to read and drive the window's two views kept in a single place. Tests should then get shorter and read alike.

Today the header offers `AppHarness`. Its constructor sets up a settings file in a temporary folder, a fixed clock and a `ScriptedPrompt`, and a test must then call `Start` to run `InitInstance`. Beside it sits a free `SaveProjectAs` that takes an absolute path. `ScriptedPrompt` records each message box as a struct holding text, caption and icon. It keeps `importModes` and an `aboutShown` counter, and it logs every question that had no queued answer into `unanswered`. Its answering methods are defined out of line, and the four that take queued answers each repeat the same pop-the-front-or-cancel logic. The main frame test brings its own `ActionTexts` and `MenuNamed`, and it is probably not the only test that writes private helpers like these.

The need is about shape. A harness that is never meant to stay unstarted should not expose a second step to forget. Helpers that several tests need, such as reading menu texts, reading the list and tree, pressing keys, dragging and driving the entry editor, belong in the fixture rather than in each test file. So I'm replacing `AppHarness` with a `Window` whose constructor takes the clock and an optional project name and calls `InitInstance` at once. A non-empty name resolves inside the window's own temporary folder through `FilePath`; an empty name starts a new project. That lets a test write a project with `SaveProject` and start on it, because the path lives in the same folder.

On the prompt, I'm collapsing the duplicated queue logic into one private `Next` template. It returns the cancelled value when the queue is empty. The methods become short enough to define inline, so the out-of-line definitions in the source file go away. I'm dropping `unanswered`, the caption, `importModes` and `aboutShown`. `AskImportMode` will always return 0, meaning the dialog closed at its default, and `ShowAbout` will do nothing. Captions are not kept, so `ShowMessage` can pass an empty caption. Message boxes still record their text in `messages`, and their icons go into a parallel `icons` vector. I could have kept `unanswered` as a safety net, but a test that wants to confirm a question was asked can read `messages` or `saveRequests`. Before dropping those members I still need to check that no remaining test uses them.

The new free helpers are `ActionTexts`, which takes a list of actions so it serves both the menu bar and a menu, and `StripIndexOf`. `StripIndexOf` compares a 16-pixel pixmap of an icon, in a given mode, against each strip image, with both sides converted to ARGB32 first. The conversion matters because equal images stored in different formats would not compare equal. It returns -1 on no match. `NEW_PROJECT_SUMMARY` fixes the status bar text of a fresh project in one place.

Edge cases: `Press` must activate the frame and wait for it to be active before sending the key. Otherwise the key event can go to a window that is not active. `Row` returns -1 for a missing name, so `Lba` on a missing name will ask for row -1; tests should only call it with names they expect. `Drag` has to hold the button while moving so the drag cursor shows before release. `AnswerEditor` lets `fill` try OK itself, and OK is then clicked after it.

Every test that used `AppHarness`, `Start`, `SaveProjectAs`, `boxes` or `unanswered` has to move to the new names, and the main frame test drops its local helpers. The tests should pin down that a fresh `Window` shows the expected title and menus and the new-project summary, that an unanswered question counts as cancelled, and that a project saved under a name and then opened through the constructor loads.